When FFPATR finds that every cell falls into one class, its warning prints the value range and the class bounds as wide fixed-width numbers. The result reads like "Werte von     10.000 bis     60.000". The padding and forced three decimals make the console message hard to read. The numbers should print compactly, like "Werte von 10 bis 60, Klassengrenzen von 1000 bis 2000", with normal spacing around the words.

Today the one-class warning in FFPATR builds its text with fixed(v, 11, 3) for lo, hi, CLASS[0] and CLASS[at(NCLASS)]. Each number gets an 11-character field with three decimals, so the text depends on leading blanks for spacing. That is why the strings hold "von" and " bis" with no space after. A console warning is not a table, so the columns are just noise. I want the shortest natural form of each float. A small local helper will format the value through snprintf with %g, after promoting it to double, into a 32-byte buffer, which %g never overflows. Since the numbers no longer bring their own leading space, the literal words need explicit spaces on both sides.

Using %g means large or tiny values switch to exponent notation. Values are also rounded to six significant digits, which is fine for a diagnostic. The raster test expectation for the "one class" case has to change to the exact compact string. The PLISPA warning gets the same cleanup separately, and its test expectation for the constant-field message changes too. The branch for the empty-raster case is unaffected.